The byte-pair search that drives unchecked text scanning tops out at AVX2, checking 64 positions a step. On processors with AVX-512 (F and BW), the wider vectors go unused even though the rest of the engine can now choose an AVX-512 scan at run time. I want the pair search to use 64-byte vectors where the processor offers them, falling back to AVX2 and then scalar, with results identical to today. Every width the machine supports should also be testable directly, not only the one the process happens to pick.

Today NextBytePair runs PairAvx2 when HasAvx2() says the chosen scan is AVX2 and at least 64 positions remain. The scalar scan then finishes the tail and confirms a hit. HasAvx2 compares ChosenUtf8Scan() to Utf8Scan::Avx2 with ==. Once the enum gains Avx512 and a capable processor has it chosen, that equality turns false. So the AVX2 pair search, and everything else gated on HasAvx2 such as the either-byte scans, would silently drop to scalar on the best machines. The first fix is to make it >=. That relies on the enumerators being ordered by width, which they are: Scalar, Ssse3, Avx2, then Avx512.

For the pair itself I add PairAvx512 alongside PairAvx2. AVX-512BW gives byte compares straight into 64-bit masks. I compare the folded first byte, then use that mask to compare the folded second byte at `at + gap`, so the second compare only counts where the first matched. There is no movemask step and no combining of two 32-byte halves. The loop takes 128 positions a step as two 64-wide hit masks, then finishes whole 64-position steps, and returns the first hit or where the whole steps ended. The contract stays the same as PairAvx2's: the returned index is either a hit or the start of the tail, and NextBytePairScalar handles both. The loads reach `at + gap + 63`, which is inside "up to end - 1 + Gap" because the loop requires `i + 64 <= end`. The lowest set mask bit is the earliest position, so ctz of the low mask comes before the high mask.

I need to test every width the machine offers, not just the one chosen. So NextBytePair becomes a thin wrapper that caches ChosenUtf8Scan() once in a static and calls a new detail::NextBytePairOn that takes the width explicitly. This needs the header to include utf8_validity.h for Utf8Scan and to declare NextBytePairOn under detail. The caller must only pass a width the processor offers. I considered adding a separate HasAvx512 static like HasAvx2, but passing the enum value serves dispatch and tests at once. Without GLEANERY_PAIR_VECTOR the parameter goes unused, so I cast it to void.

One subtlety: an Ssse3 choice falls through to scalar for pairs, the same as now. A processor with AVX-512F but without BW must never be handed Avx512. That depends on how Utf8ScanAvailable and ChosenUtf8Scan decide, and the target attribute I use names both avx512f and avx512bw, so that still needs a check in the detection code.

Other places that compare ChosenUtf8Scan() with == Avx2 also need to become >=. One is the UTF-16 surrogate test's step size, and there may be others in the validity code. The file's header comment should mention that AVX-512 is used for validity.

For tests, the existing BytePairScan loop over ranges, starts and gaps should call NextBytePairOn for Scalar, Avx2 and Avx512, skipping any not available, and expect the same result as the plain loop. The ranges need to be long enough to reach the 128-step, the 64-step and the scalar tail, with hits landing in the low half, the high half and right at the edges. The gaps must cross the 64-byte boundary so the second load straddles vectors.